At the till, a negative discount such as -0.5 is accepted and prices the line negative, even though the system refuses negative stored discounts. Entry should refuse any discount below zero, including returns, stacked member discounts and line edits. The user should see a warning that the sales discount cannot be less than 0, not the usual "not a valid number" error.

Today a discount goes through parseQuantity against limits::kDiscount. As the tests read, that catches exponents and values above the factor limit, but nothing stops a value below zero. pricingRules and editLine both accept "-0.5", so every line would be priced negative. A discount is a factor: 0 takes everything off and above 1 is a markup. Only below 0 makes no sense. I'm giving this its own fault kind so the message can say what is wrong, and so the UI can show it as a warning and not an error. The check runs before parsing, so "-20" or " -0 " gives the below-zero fault and not a range fault.

Every caller that shows entry faults needs the warning/error choice, so I'm putting it in one shared helper in the till window code. TfrmSellMan, TfrmSelectSell and TfrmselectpfSell will call it. TfrmpfSell should check the discount through Bill->pricingRules so it gets the same fault. Tests should cover that 0 and 1.2 still pass, and that -0.5, " -0 ", -20, a return and a stacked member discount are all refused. They should also check the message text, and that a refused editLine leaves the discounts and the receivable unchanged.